The soft-decision Morse decoder breaks down on very weak signals, around -10 dB SNR. It is worse still when the tone is a few hertz off the pitch it is given, which happens all the time with real receivers. Each quarter-dot slot is judged only by its energy, so the slots of one mark never add up as a single matched filter. I want these weak, slightly off-pitch signals read with a clearly lower character error rate.

Today each Slot keeps only `energy`, the squared magnitude of the mixed sum divided by length. `MarkLlr(energy, length)` scores that energy with a model that ignores phase. This throws away the sign and direction of the complex sum. Within a mark the carrier phase is nearly constant, so if I know it, consecutive slots add coherently. That gains real margin at -10 dB.

To use it, each slot must also keep `re` and `im`. `MarkLlr` then needs the complex sum and the sample at the slot's centre, so it can compare against a predicted phase. I will add `TrackPhase(slot, length)`, a second-order loop run on settled mark slots. It tracks `phase_` at `phaseSample_`, and `phaseRate_` follows a pitch that is a few hertz off.

I don't want to commit fully to the coherent model. Noise or a lost lock would then make things worse. So I will mix the coherent and unknown-phase models by `coherentShare_`, learnt per mark slot. `phaseSlots_` lets the first slots be averaged plainly before the loop gains take over. All of this must be reset in Start.

The test should decode a -10 dB signal with the tone offset both ways, for example -3 Hz and +2 Hz. It should bound the CER tightly enough that a rate turned the wrong way, or a decoder with unknown phase only, would fail.